The front-end build now splits part of the script into chunks that the page's script loads on first use. These chunks are named after their module plus a hash. The asset packer today accepts only index.html, one index script and one index stylesheet. It rejects any other file as unexpected, so the build stops. I want those chunks packed and served with the rest. Only the main script should be admitted by its hash, since the chunks load as the page's own. The embedded-asset test should prove that nothing the build produced is left out.

Today the packer walks the assets folder of the dist directory. It takes the first file matching "index-<hash>.js" as the script and the first matching "index-<hash>.css" as the stylesheet, and fails on anything else. The embedded-assets test matches that: it asserts the store holds exactly three entries (page, script, stylesheet), each compressed smaller than its original, with one script hash. Once the build emits code-split chunks such as "<module>-<hash>.js", the packer refuses the build, and the test's fixed count of three is wrong anyway.

I'm widening is_bundle_name to take a prefix and adding is_chunk_name. A chunk is letters up to the first dash, that prefix not "index", then the usual hash alphabet and a ".js" extension. Chunks are collected into their own list, and every other file still fails. This keeps the packer's strict stance against stray files. A looser rule, such as accepting any ".js" file, would let unknown output slip in silently. Only the index script gets a SHA-256 source for the content security policy. The chunks are loaded as same-origin files, so they need no hash of their own. The emitted store and its comments need the chunks included as well, and that part of the packer still needs a careful look.

In the test, I'm dropping the hard count. It becomes three plus however many chunks were found, and the store must still carry exactly one script hash. Classification becomes an else-if chain, so an index file is never also counted as a chunk. The page should name the script and stylesheet. Each chunk should be named by some script, either the index script or another chunk, because chunks can import chunks. So I'm concatenating them all and searching for "./" plus the chunk name after the "/assets/" prefix. That assumes the bundler writes relative imports of that form, which I should confirm against real output.

Finally, the test should pin down that nothing is dropped. It iterates VELMIR_BINARY_DIR "/ui-dist/assets", if that directory exists, and expects asset_lookup to find each file. The guard keeps the test from failing where the dist folder isn't present at test time. It needs <filesystem> and a VELMIR_BINARY_DIR definition from the build, which probably still has to be added.